The graph reader words a graph's two captions from whichever sort order the program happens to have active, not from the file being read. A drug-major graph file opened while the program is in adverse-event order, or in a test or tool with no program state, gets its captions the wrong way round, and the reader's tests quietly depend on that global value. Callers should state the file's order explicitly, taken from the file's result stamp. Captions should then follow the file: event first for adverse-event major, drug first for drug major. Tests should cover both orders.

Today ReadGraphOptions initialises its sortOrder member from ProgramState::Current().activeSortOrder, so a default-constructed options object reaches into global program state. The reader then uses sortOrder to decide how Caption1 and Caption2 are worded. That order describes the session, not the graph file. The file's result stamp records its own order, and a file can be opened, previewed or benchmarked while the session is set differently. The options header also has to include the app's ProgramState header just to compute a default, which ties a results-layer type to the application.

I want the order to be something every caller must supply. I'll give ReadGraphOptions an explicit constructor that takes sortOrder, documented as 0 for adverse-event major and anything else for drug major. With a user-declared constructor there is no default one any more. Every existing ReadGraphOptions() or plain `ReadGraphOptions options;` then fails to compile, so no call site can keep inheriting the global by accident. I'd rather have that than keep the member initialiser and hope callers remember to overwrite it. Making the constructor explicit also stops a stray int from quietly turning into options. Once the initialiser no longer needs ProgramState, the include goes, and the member's own initialiser can simply be 0.

Each call site needs a deliberate choice. Where captions matter, the value should come from the graph file's stamp. The legend dialog only lists legend lines and never shows the captions, so passing 0 there is harmless, and I'll say so in a comment. The benchmark program doesn't care about captions either, so it gets 0. The go-to-graph dialog names its boxes and buttons after the major and minor items, so it gets the order through its constructor, placed before the failures-only flag. Its tests gain sortOrder, major and minor columns, plus a drug-major row expecting "Drug" as major and "Adverse Event" as minor. Along the same lines, DrawGraph and DrawLegend stop reaching for MainPlot::GraphColours() and take a GraphColourTable from the caller.

In the reader's own tests, most cases aren't about captions at all: seriesLines, legendRows, nonDetectLineAndRelabelling, dateAxis, valueAxisDecisions, failures and fileShrinksWhileOpen. They all pass 0, which keeps their expectations the same without any dependence on session state. Where the tests set fields such as headerOnly, xMinForced, yScalingMode or today after construction, they keep doing so. Only the construction itself changes.

The one place that matters is engineRecord. It already checks Caption2 as "for drug ASPIRIN" under order 0. I'll add a check that Caption1 is "HEADACHE" in that case, so both halves of the adverse-event wording are pinned down. Then I'll read the same record again into a fresh GraphRecord with order 1 and expect Caption1 "ASPIRIN" and Caption2 "HEADACHE". That pins the swap, and it shows that the drug-major second caption is the bare event name, not a "for ..." phrase. Reading into a fresh record keeps the first result's other fields intact for the assertions that follow.

As for edge cases, any nonzero value counts as drug major, so 1 is a fair representative. I should probably also check that the stamp-reading callers in the main plot pass the file's value and not the session's. Otherwise the same bug just moves up one level.